The editor frame test works out for itself whether its pinned picture hashes apply. It does this by fingerprinting the SSE reciprocal-square-root estimate and checking for glibc or Windows. It also carries its own FNV-1a pixel hash. A new compositor test needs the same two pieces: a pixel hash and a way to decide when pinned pictures hold. Copying them would let the two tests drift apart. The goal is one shared source for the hash and for the "reference estimate holds" decision. The editor test must keep its existing pinned values and its printed fingerprint line.

Today this test defines fnv1a over a vector of RGBA, feeding r, g, b, a per pixel into a 64-bit FNV-1a. It also defines rsqrtFingerprint, which runs _mm_rsqrt_ss over 65536 spread inputs and hashes the result bits. The test compares that fingerprint with kReference. It then forces pinned to false unless __GLIBC__ or _WIN32 is defined, and it prints the fingerprint before checking each State against kPinned. All of this is local to the file, so any other test that wants to pin a picture would have to copy the intrinsics, the constant and the platform condition.

The compositor test now needs exactly that. It lights a 45×30 fixture and wants to pin the whole-lit picture only "where the reference estimate holds". So I move the pixel hash and the gating decision into a shared support header, pixelhash.h, in a testsupport namespace. Here the local helper becomes hashOf, a thin wrapper that calls testsupport::fnv1a(px.data(), px.size()). The gate becomes testsupport::pinnedPicturesHold(). I keep the printf of the fingerprint, now through testsupport::rsqrtFingerprint(), so failing runs still report which estimate the machine produced. An alternative would be a fixture base class for both tests. A free-function header is simpler, and the compositor test only uses plain TEST, not a shared fixture.

The shared fnv1a must hash the same bytes in the same order as the old one, r, g, b, a per pixel. If it does not, every value in kPinned goes stale. I need to confirm the new helper walks RGBA memory in that order, and not with some padding or a different layout. Likewise pinnedPicturesHold must reproduce both conditions: the fingerprint equals the old reference, and the platform check applies. Otherwise the test would start asserting on libc or OS combinations it previously skipped. The <cstring> and <xmmintrin.h> includes are no longer needed here and can go. The kReference comment shortens to point at the shared function, and the pinned hashes themselves stay unchanged.

Verification is mostly that nothing moves. On a reference machine the editor test must still pass with the same hashes and print the same fingerprint. On a machine without the reference estimate it must still skip the pinned comparison. The compositor test then uses the same helpers. Its check that every pixel is lit alike in any area should hold everywhere, and only its pinned hash is conditional.